There is currently no way to run a full command line, with its command processor, in the console window so that the user can watch the output. The console should be cleared or created and shown without blocking. It should stay open after the job ends so the output can be read. A caller also needs a way to start a program directly without an error box popping up if the start fails.

Today `startDirect` splits a program line, starts it, and may wait for it. If the start fails, it always shows an error box at the main window's corner. Some callers probably want to try a start and deal with failure themselves, so I'm adding a `quiet` flag that defaults to false. Existing callers keep the error box unchanged. `prepareConsole` already exists, but it takes a command plus a clear flag and returns a `ConsolePort`. What I need is simpler: hand over a complete command line and show it without blocking.

The new `showInConsole` falls back to `startDirect(commandLine, false)` when `services_.console` is absent. That fallback is not quiet, so a failure still gets reported. When a console is available, it creates the window if it doesn't exist, or otherwise clears its output. It then turns off close-when-done, puts the line in `workbench_.jobs.pendingConsoleCommand`, and shows the console. Whatever consumes that pending command still needs a look. Callers building `sh` lines need quoting, so I'm also adding a `shellQuoted` helper that wraps text in single quotes and writes each embedded `'` as `'\''`.

Tests should pin down a few things. A quiet failure must produce no message. `shellQuoted` must handle embedded quotes correctly. Without a console, the line must start directly. With a console, close-when-done must be false and the pending command must be set.